The hiscore code calls its per-game record a "spec" (HiscoreSpec, FindHiscoreSpec, spec_). Each record is really one of the games that keep bests, so the name reads oddly wherever callers use it. Give it a name that says what it is, and keep behaviour unchanged.

Today the header declares a struct holding a game's caption, its hiscore file name, the line count, the default text for new lines and two display flags. The table, the lookup by caption, the HiscoreFile constructor argument and the member that keeps the reference all call it a "spec". Each entry, though, is one of the nine games that keep bests, and callers read "find the spec for Klevo". Naming the type after the game makes the lookup, the table and the member read plainly.

This is a pure rename: HiscoreSpec, FindHiscoreSpec, the kSpecs table and spec_ all take the game name. I am not adding a compatibility alias, because every user is inside the project. The users are the implementation file, the tool that lists games with files, and both test files, and each must change in the same step or the build breaks. No field, value or behaviour changes, so the existing hiscore and pack tests, with only the names changed, should pass and serve as the check. I also need to search for any other caller that still uses the old names.